When no printer is installed and a printout is saved as a PDF instead, a full disk can leave a truncated PDF in the documents folder while the program says it was saved. Saving the report has the opposite gap: it does notice failure, but the warning never says why. Both should behave the same way. A PDF is either written whole or not at all, with no leftovers and any existing file left untouched. A failure always gets a warning that gives the reason, such as the disk being full, so the user knows what to fix.

Today, when `QtWindowPrinter::print` finds no default printer, it builds a high-resolution `QPrinter` in PDF format pointed straight at the final path. It trusts whatever `paint` returns. `QPrinter` streams to its own file and does not surface write errors, so on a full disk `paintBusy` can still come back true. The user then sees `kSavedAsPdf` next to a broken file. The grid job works around this with a `.part` file and a rename, but it has the same blind spot about write errors. `SaveReport` goes through `writeReportPdf`, which uses `QSaveFile` and does detect failure, but it only returns a bool. The warning is `kReportNotSaved` plus the path, with no cause.

The root problem is letting the printer own the file. I'd rather render the pages into memory and then hand the bytes to one writer that knows how to put a file in place whole and say why it couldn't. The core already has `writeWholeFile` returning an optional `WholeFileFailure`. I'll use that in `writeReportPdf` too, so the report path and the printout path report failures the same way. The contract becomes: nullopt once the file is in place, otherwise the reason, with the previous file left as it was.

For the printouts, a small `PdfInMemory` holding the document name needs to expose a paged device to paint on and a `saveAs(path)` that returns the failure. That means the painting code can no longer insist on `QPrinter`. `paintWindowPage`, the `print` callback type, `printWithProgress`, `pageLayout` and `SpreadGrid::printOn` all move to `QPagedPaintDevice`. Inside `printOn`, naming the job and aborting on cancel only make sense for a real printer, so I'll `dynamic_cast` to `QPrinter` and do them only then. Pages in memory are simply dropped. The grid job's document name now comes from `settings.jobName` when set, otherwise the caption. The `.part`-and-rename dance goes away, since nothing touches disk until `saveAs`.

The outcomes need to stay distinct. If painting itself fails, there is no file-level reason, so the plain `kPdfNotSaved` warning with the path remains. A cancelled grid job still shows `kPrintCancelled` and writes nothing. Only when `saveAs` fails do I build the message with `pdfNotSavedText`, from the caption, the failure and the path. The same helper serves the report with `kReportNotSaved`. In `SaveReport`, `whileBusy` wants a bool, so I'll capture the failure in the lambda and return its absence. The real-printer branch is unchanged.

I still need to check that `pdfNotSavedText` and `PdfInMemory` exist or are added alongside, and that `writeWholeFile` really leaves an existing file intact on failure. The report test relies on that.

The test should simulate a full disk, using a file size limit of 1024 bytes while printing a window and saving a report. It should be skipped when a default printer exists. It should pin exactly two messages: the first starting with the printout caption, the second with the report caption. Both should use the exclamation icon and both should mention "ディスクに空きがない". It should also check that the PDF folder holds no files afterwards, and that a pre-existing report file still reads "old".